Rendering atmospheric crash noise (QRN) into a buffer is slow, because every non-quiet sample is computed one at a time. Block rendering should be much faster, while still giving the same samples, crash count and energy as calling next() sample by sample.

Today addTo skips quiet stretches with quietSamples. Every other sample goes through sampleValue. That function starts any pending crashes, sums each active crash's sigma squared from the attack/decay envelope, prunes finished crashes and draws one noise value. next() just forwards to it. The per-sample loop and the per-sample crash scan are the cost. I want addTo to work in chunks of at most 512 samples. For each chunk it starts every crash that begins by the chunk's last sample. It gives each active crash the sample range from ceil(start) up to ceil(end), clipped to the chunk, and adds its variance through a shared kernel. It then scales a block of Gaussians from the noise stream at sample_. The per-sample envelope code moves into a shared formula so next() and the kernel agree. I keep next() as the reference path rather than dropping it.

The edge cases are these. A crash shorter than a sample gets an empty range and is skipped. A crash that starts mid-chunk must not affect earlier samples in that chunk. Crashes are pruned once end <= the chunk's end. Variances are summed in the order the crashes began, to match the per-sample path. The scratch vectors need sizing before use. A test should check that addTo matches repeated next() across chunk boundaries and quiet skips, including the crash count and the accumulated energy.